The test fixture call in the PasswordSearch test for a match after a character outside the basic plane is wrapped in a way the project's formatter would not produce. Reflow it so that running the formatter over the test file leaves it unchanged and formatting checks pass.

The test writes a single-page PDF with one text run, "a\U0001F600b 1234 5678", through test::WritePdf. It then searches for "\d{4}" and checks that the match accounts for the emoji taking two UTF-16 units. The call is currently split after the first argument, and the FixturePage initializer is broken across two continuation lines. That is not the layout the formatter picks, so running the formatter over the file would change it.

I will give the call its own open parenthesis line and put dir.file("a.pdf") on the next line. The whole braced FixturePage list then goes on one line after that, which appears to be how the formatter breaks the call. The values stay exactly the same: 612, 792, 0, std::nullopt, and the text run at 72, 720, size 12, flagged true. Because of that, the test's behaviour and what it checks do not change. No new test is needed, and the formatting check is the only thing this needs to satisfy.